The backup helpers are tied to the process's current directory. They always look for "tmpLogWin.txt" and its kept copies there, and callers cannot learn which kept copy, if any, was made. The upload needs to work in an explicit working folder and to report exactly which backup files it wrote and kept, so messages and tests do not depend on the process directory.

Today RescueBackupLine takes no arguments and calls RescueBackupIn(QDir::current()). KeepEarlierBackup already takes a folder, but it says nothing about the name of the copy it keeps. That name is chosen inside it through KeptBackupName and can carry a numeric suffix, so a caller cannot rebuild it. I am adding an optional out-parameter that defaults to nullptr, so existing callers still compile. It is filled only after WriteKept succeeds, so it stays untouched when the content is identical, when there is no earlier file, or when the copy fails. A return value was the other choice, but it would break the bool contract that callers rely on.

RescueBackupLine gets a required folder instead of a defaulted one. That makes every caller choose, and they are few: the restore dialog and the kept-backups test pass QDir::current() explicitly. The test should check that keptAs matches the file that appears in the folder, and that it stays empty when the content is identical.